The fuzz harness for the segment receiver can only set bytes at the start of the segment, and everything after them stays zero. The fuzzer therefore hardly reaches records near or past the segment's end, which is where continuation chunks matter. It should be able to shape the segment's end too.

Today `run` reads one 16-bit length and that many bytes and copies them to the front of a zeroed `kSegmentBytes` buffer. The bytes at the end of the segment are zero unless the input covers the whole segment. That makes the interesting case hard to reach: a record that starts near the end and runs past it, so that it has to be completed from chunks. I want a second length-prefixed run of bytes that is copied so it ends exactly at the segment's end. That is cheaper for the fuzzer than padding the front image out to full length. The header comment that describes the input layout needs the same update.

If the two runs overlap, the end run is written second, so it wins. That is fine. Both copies trust that a u16-bounded `bytes` result fits in `kSegmentBytes`. I still need to check that the constant is at least that large, or clamp the lengths. Otherwise `segment.data() + kSegmentBytes - end.size()` underflows. Existing corpus entries will now be read differently, because their chunk bytes become the end run. Seeds probably need regenerating. A seed should cover a record placed in the end run that crosses the boundary and completes from chunks.